When the database is opened read-only, the sky map still offers its "add observation" and "add to tonight" buttons, and clicking them can only end in a database error. Writing actions should be unavailable in read-only mode so that users are not led into failing operations. Closing and viewing should keep working.

In SkyMapForm::init_ui the side panel builds btn_add_observation and btn_add_tonight and connects them to their handlers without checking whether the connection permits writes. In read-only mode, pressing either one can only fail against the database. The tonight and spectroscopy forms get the same treatment, so I'll use the shared disable_when_read_only helper from common/sql_connection.hpp. I'll call it with both write buttons right after they are created. Checking read-only state inside each slot would only catch the problem after the click and would mean an error dialog per handler. Disabling up front is clearer and keeps the rule in one place.

btn_close must stay enabled, so it is left out of the call. The sky view itself also stays usable. A test should open the form on a read-only connection and check that btn_add_observation and btn_add_tonight are disabled while btn_close is enabled. It should also confirm that on a writable connection both write buttons stay enabled.